Today a page fetch returns only a body string, and an empty string stands for every failure. A caller cannot tell a timeout from a refused scheme, an abort, a body too big to hold, or a libcurl error. It never learns the HTTP status, or a server's Retry-After, which decides how long to wait before trying again. The User-Agent is fixed to a desktop browser's, so a crawler cannot name itself. I want each fetch to report its final status, or a kind of error plus a readable message. The caller should be able to set the User-Agent. Another thread should be able to cut short a wait between tries, the same way it already aborts a fetch. The old body-only call must keep working.

Right now `Transfer` returns a bool, and every exit collapses into `false`: a failed `curl_multi_perform` or `curl_multi_poll`, an abort, the idle limit, the deadline, and any `CURLcode` other than a clean finish. `Fetch` and `FetchPage` then turn all of that into "". The cause of a failure is there at each of those exits; nothing carries it out. So I will have `Transfer` return a small end record holding a `FetchError` and a message, and build `FetchResult` from it. A success also carries the status from `CURLINFO_RESPONSE_CODE` and, when positive, `CURLINFO_RETRY_AFTER` as seconds.

I could keep the string return and add out-parameters. A result struct is cleaner, and `FetchPage` can stay as a one-line wrapper that returns `.body`, so existing callers are untouched. Options go into a struct too: time limit, user agent and abort pointer. The friend declaration in the header has to move from `FetchPage` to the new entry point, because that is now what reads `state_`.

For libcurl failures I want libcurl's own words. I will give each request an error buffer (`CURLOPT_ERRORBUFFER`) inside `Reception`, and fall back to `curl_easy_strerror` when it is empty. Two cases need care. First, when `OnBodyBytes` catches an allocation failure it returns 0, which libcurl reports as a write error. That should read as too large, so I will record it in an out-of-memory flag and check that first. Second, a redirect to file:// fails inside libcurl. To map it to "not HTTP" I will pass `FetchErrorFromCurl` whether the effective URL has a foreign scheme. The idle limit and the deadline become two different timeout messages. A foreign scheme typed by the caller is now checked before `CurlReady()`, so it reports kNotHttp with the scheme named. A top-level `bad_alloc` maps to too large.

The user agent comes from the caller, or from the default when the string is empty. A CR or LF in it would end the header line and let the caller add a header of its own. Before it reaches `CURLOPT_USERAGENT`, I will replace every byte below 0x20, and 0x7F, with a space. `MakeRequest` takes the string by const reference, and it lives in `Fetch`'s caller for the whole transfer.

For waits between tries, `FetchAbort` gets `WaitFor`, built on a condition variable in the shared state. It returns true when the full duration passed. The subtle point is that `Abort()` currently sets `aborted` before it takes the mutex. A waiter could check the predicate, find it false, and then miss a notify that fires before it blocks. Setting the flag under the lock and notifying while holding it closes that gap. The wakeups of active multi handles stay under the same lock. `IsAborted` can keep reading the atomic without locking.

Tests should pin down several behaviours. Every site page reports its expected status with no error. A redirect to a missing page yields 404 with the error page's body, since only the final response counts. An empty user agent sends the default, a custom one is sent verbatim, and "Bot\r\nX-Injected: 1" arrives as one header with spaces and no injected header. Typed file: and ftp: addresses give kNotHttp and an empty body. A silence mid-body gives kTimeOut, status 0 and an empty body. The fault-test helpers should move to the result-returning call, and any retry helper probably needs a look to use `WaitFor`.